Two database problems reach the front desk. When another PC holds a lock longer than we are willing to wait, the operation fails with a raw driver error. When the PostgreSQL server drops our connection, the program has no clear way to recover. Both cases should fail cleanly and store nothing. They should show the operator one plain message, either "数据库正忙，请稍后再试！" or "数据库连接已断开，请重试！". The next attempt should then work, on a session that keeps the earlier settings. Separately, prefix searches must treat typed %, _ and \ as literal characters, not as wildcards.

Right now `execControl` throws `DbError(sql, message)` carrying only the driver text, so nothing tells a lock timeout apart from a syntax error or a broken socket. `setLockTimeout` passes the value straight to the server without keeping it, so a new session could not restore it. The callers can only show whatever text the driver produced. The dialogs and the cashier desk probably either show that raw text or treat every failure the same way.

I want `DbError` to carry a kind. The kind comes from the native error code, with a text fallback. On SQLite, codes 5 and 6 or the "database is locked" wording mean Busy. On PostgreSQL, 55P03, 40P01 and 40001 mean Busy. The 08 class and 57P01 to 57P03 mean ConnectionLost, as do libpq's socket phrases when there is no SQLSTATE. `operatorText` then turns a kind into the operator's sentence and falls back to the caller's text otherwise. Every failure path goes through one `fail` that classifies the error, records a lost connection and throws. `setLockTimeout` stores `m_lockTimeout`, so a reopened session can apply it again along with the schema.

The tempting shortcut is to reconnect silently and retry the statement. I reject it. Inside a transaction, that would commit later statements without the earlier ones, which is exactly what must never happen. So the rule is that once the connection is lost, every statement fails until the transaction guard unwinds. Reopening happens only before the next statement outside it. For the same reason, `tryExec` must not swallow a Busy error. It is meant for statements the database refuses, and a lock wait is not a refusal.

For searches, escaping wildcards in each caller would drift apart. One central `Tdbhouse::likePrefix` should escape the typed text and append the trailing wildcard, and `likeNoCase` should supply the matching escape clause. The edge cases are as follows. A backslash must itself be escaped, so "a\" finds only 'A\b'. "A_" must match 'a_b' case-insensitively and nothing else. A lone "%" or "_" finds nothing. The empty string finds every row. "a" must not find 'xa'.

The tests should pin this behaviour on each backend. For wildcards, I insert rows containing literal `_`, `%` and `\`, and compare the keys each typed prefix finds. For Busy, another connection holds a write on scratch while the lock timeout is 200. The transactional insert then fails with kind Busy and the busy sentence, and `tryExec` still throws. After the other PC finishes, the table is empty and an insert succeeds.

For a dropped connection, on PostgreSQL only, I set the lock timeout to 1234, insert one row, open a transaction and insert again, then drop the connection. The next two inserts and the commit must all fail as ConnectionLost with the lost-connection sentence. Afterwards one row remains and `show lock_timeout` reads "1234ms". A second drop outside any transaction fails one statement only, and the next insert runs. This needs shared test support for another PC holding a lock, for dropping the connection and for a second connection in the fixture. The cashier desk and opening dialog tests should check the same operator messages, that nothing is staged or opened, and that the next try succeeds.